The tests that build encrypted or split archives call the 7-Zip command as "7zz" and nothing else. On Debian 13 the 7-Zip package installs the command as "7z", so these tests skip locally or fail in CI there. They should find whichever 7-Zip command the system has and use it, so the preview subtitle, the failure messages, and the other 7-Zip-dependent checks run on both Debian 12 and Debian 13. When neither command is present, the tests should skip as they do now.

In this preview test, `SubtitleCountsFoldersAndEncryption` and `FailuresAreShownInsideThePreview` both check `test::hasTool("7zz")`. Then they run a shell command that calls `7zz a ...` to build an encrypted ZIP or a 7z archive with hidden names. Where the binary is called `7z`, as on Debian 13, the first test skips, or calls `VEXEL_SKIP_UNLESS_CI`, which means it fails in CI. The second test quietly drops the encrypted-names row. The cause is simply the hardcoded command name.

The seven_zip support header already has `sevenZip()`, which probably searches for both names and returns a path. I'll add a `sevenZipTool()` beside it that returns just the filename of whatever it finds, because these tests build shell strings and pass a name to `hasTool`. When nothing is found it returns "7zz". That way `hasTool(sevenZipTool())` still says no, and the existing skip paths behave as before without a separate optional check at every call site. I'll return the bare filename rather than the full path so the shell commands stay short and stay close to the current text. This assumes the found binary is on PATH, which is probably how `sevenZip()` finds it, but I should confirm that. The skip message changes to say "7-Zip" because the command name is no longer fixed.

Every other test that shells out to 7zz needs the same edit: the Quick Look host, the extractor, Baloo, the Spotlight importer, and the KDE/notification tests. Loops over `const char*` tool lists become `std::string` lists, because one entry is now computed at runtime. The test's own assertions stay as they are: the "已加密" subtitle and the encrypted-names error row. What has to hold is that both tests run when only `7z` is installed.